Queries that apply filters while scanning a relation or joining two frames are slower than they should be on large inputs. Each candidate row redoes bookkeeping that only depends on the frame's layout, not on the row: finding where each filter's variables sit, working out which right-side columns a join adds, and, for filters that pick their comparison from the left value, reading the full text of that value. The wanted outcome is that filtered scans and joins give exactly the same rows and order as today, with per-row cost no longer growing with these layout lookups.

Today `passes` takes a filter, a row and a frame, and for each side that is a variable it calls `frame.position(var)` before indexing the row. The scan loop calls it for every local filter on every row. The join's `emit` lambda does the same for every filter in `now`, tested against `both`. Before that, it loops over all of `right.vars` and calls `left.position` on each one to decide which right-side values to append. In `Tester`, a `kByLeft` filter fetches `store_.text(a)` and asks `Rule::Str` and `Rule::Num` what the value looks like before choosing bytes, numeric, or "keep the row".

None of those position lookups change between rows. The frame is fixed for the whole scan, and `both`, `left` and `right` are fixed for the whole join. So the work can be done once per filter and once per join, and the inner loops can just index arrays. For `kByLeft`, the comment already says the decision rests only on whether the value starts with a quote or a digit. Pulling the whole text just to read its first character is wasted work when the value store keeps a head with a length and a packed prefix.

I plan to pair each filter with its resolved left and right positions in a small struct, using -1 for a constant side. A static helper builds it from a filter and a frame, and `passes` then takes only the struct and a row. The scan's `local` and the join's `now` become vectors of these instead of raw filter pointers. The scan still sets `applied` afterwards through the stored filter pointer, and the join still sets it while collecting `now`, so that bookkeeping stays where it is. For the join, I compute the list of right-side positions missing from `left` once before building `emit`, and `emit` copies just those. I am not storing the positions in `Filter` itself, even though it already carries the `applied` flag. The same filter could be located against a scan frame in one place and against a joined frame in another, and the positions differ between those.

For the tester, I read `store_.head(a)` and take the top byte of `prefix` as the first character, treating length 0 as `'\0'`. That assumes the prefix is packed with the first byte in its high bits. That probably matches how the head is built, but I need to confirm it in the value store. I also need to check that `Rule::Str` and `Rule::Num` really test nothing beyond the first character. If `Num` accepts a sign or a leading dot, say, this would drop those rows into the "keep" branch and change results. The empty string must still fall through to `return true`, which the `'\0'` default gives, since it is neither a quote nor a digit.

Edge cases I want to keep straight: a filter with both sides constant resolves to two -1 positions and still reads `f.left.value` and `f.right.value`. The order of appended right-side values in `emit` has to match the order in which `both.vars` was extended, and both walk `right.vars` in index order under the same `left.position < 0` test. Filters whose variables sit in the right-only part of `both` resolve to positions past `left.width()`, and they are only tested after `row` is fully filled, as before.

Tests should cover filters with a constant on either side in both scans and joins, and joins where the right side shares some but not all variables with the left. For `kByLeft`, they should cover a left value that starts with a quote, one that starts with a digit, one that starts with something else, and an empty one. The results should match the current behaviour row for row.